The model-loading fuzz harness defines its own private in-memory byte stream instead of using the in-memory medium the tests share. Two copies of the same stream logic can drift apart, so the fuzzer may no longer exercise what the tests check. The harness should read its input through the shared test medium, behaving as before, including a clean read error on truncated input.

The harness wraps the fuzz input in a local `BYTES` class derived from `CdeMEDIUM`. `Peek` returns `CdeTAG_EOF` past the end. `ReadBlock` raises `XFREAD` when fewer than `n` bytes remain and otherwise copies and advances. `WriteBlock` appends to a `written` vector that the harness never reads. I plan to delete the class and build the shared `MemMedium` from a `std::vector<uint8_t>` holding a copy of the input. The copy is cheap at fuzz input sizes and keeps the harness free of lifetime concerns. Before relying on it, I still need to check that `MemMedium` raises on a short read instead of reading past its buffer, and that its `Peek` signals end of input the same way. Otherwise truncated inputs would stop failing cleanly and the fuzzer would report noise.

While in the medium code I'm also folding duplication. `ReadInt` and `ReadBegin` both read a tag, then four bytes, then decode with `GetI32`. They differ only in the tag. I'll add a private `ReadI32Item(tag)` in `CdeMEDIUM` and make both one-line calls to it. Their public behaviour should not change. A test should pin down that truncated and valid model inputs still behave the same, both through the fuzz entry point and through `ReadInt`/`ReadBegin`.